Several benchmark programs each carry their own copy of the same helpers: a millisecond timer since a start point and, in some, a child-process runner that reports wall time and peak memory. These copies drift and clutter each benchmark. The benchmarks should use one shared implementation so they time and measure consistently.

This benchmark defines its own file-local ms_since in the anonymous namespace. It is a steady_clock duration in milliseconds, and both sqlite3_import_ms and the main loop that fills ours use it. Other benchmarks have the same helper under different names, like since, or write the duration cast inline. Two of them also copy a posix_spawn runner that wraps /usr/bin/time to get peak memory. I am moving all of this into a shared bench header in the bench namespace, so each benchmark calls bench::ms_since and, where it needs a child run, bench::run_child.

In this file I only drop the local helper and qualify both call sites. The semantics stay the same: it is still steady_clock milliseconds as a double. The file needs to see the shared header. I still have to check whether it already includes it or needs the include. The <chrono> include stays, because t0 still comes from steady_clock::now here.

A test should pin down that ms_since returns non-negative milliseconds. The benchmark output should keep the same units as before.